Facts about each control method are scattered through the tool today and can drift out of step with the dispatch table. Whether a method answers by event, whether it succeeds with "Ok", and how many exchanges it may make are each hard-coded in a different place. That information should live in one place that every part of the tool reads, and a test should catch any method whose facts disagree with how the table serves it.

At present the commands code keeps its own QSet of dispids that answer by event, plus a separate check for the three methods that succeed with "Ok". The session code has a switch that gives exchange counts: 57 for LoadCoef, 8 for TemperatureCoef and 2 for everything else. Nothing ties these to the dispatch table's members or to its kCallWaits flag. A new method, or a change in how one is served, could leave a list stale without anyone noticing. The hard-coded 57 for LoadCoef also has no visible link to the number of coefficient cells a load writes.

Those callers now read a shared per-method facts table, a methodFacts lookup by dispid, so the table is the one source that needs checking. In this test file I compare it against dispatch::controlMembers(). Properties must have no facts row. Every method must have one. A method flagged kCallWaits must have a result of WaitsForOk or WaitsForValue, and a method that is not flagged must not. Exchanges must be above zero exactly when the result is not Immediate. The table size must equal the method count, which catches stray rows for dispids that are not methods.

The LoadCoef bound deserves its own check. Its exchange count must be at least CellMap::kCoefCount, so that the call's time bound leaves room for every cell it writes, and that needs the CellMap header. The session now clamps exchanges to at least kPropertyExchanges, so Immediate methods with zero exchanges still get a sane bound. I still need to check elsewhere that the moved temperature conversion keeps the same output format.